The programme list for a channel can hold millions of rows, and building it today costs a QString for every row and a full-size page cache, so large channels are slow and memory-hungry. I want that list read leanly. I also want a way for tests to see every query a command prepares, so they can check that the store's indexes serve each one.

Today `listProgrammes` goes through `readEntries`. That runs the query through `QSqlQuery` and hands each row to a callback, which turns the name into a QString and substitutes `unnamedProgrammeText()` when the name is empty. The rows come in index order, so there is no sort. The cost is per row: one QVariant and one QString for each name, then a conversion back into the list. For a channel with millions of programmes that work dominates. I'll add `readTextEntries`, which takes an id column and a text column plus a single qint64 bind value and an `emptyText`. It steps a raw SQLite statement and appends each name's UTF-8 straight into `ListEntries`. It also shrinks the cache, because the rows are read only once. Besides empty text, the other edge case is text that isn't plain UTF-8. The raw bytes should only be appended when `isPlainUtf8` confirms they would decode identically. Anything else, malformed bytes or non-characters, probably needs to take the decoding path.

For the test hook I'm declaring `observeStatements` and `notePrepared` next to the other connection helpers. `Connection::run` will call `notePrepared`. The raw statement path probably needs to call it too, otherwise the new list query would escape the observer. The observer is one static with no locking, so it must be set only while no command runs. A test should collect every statement from the list, export and import operations and check with EXPLAIN QUERY PLAN that none sorts on its own or scans a whole table for a project's, channel's or programme's rows.